When text is turned into block solids, the letters should be solids that stand apart. At engraving sizes this does not reliably happen today: neighbouring letters can end up with outlines that cross, so the blocks overlap. Rounded ends on a block letter should also give the same solid whichever order of axes the view reports. Letters should be spaced by their true, fractional advance widths, so that no letter's outline crosses its neighbour's in either a sans or a serif face. A rounded "o" should give one closed volume in every view orientation.

The text-outline tests already check that a space only moves the pen and that one undo takes the text away. That test builds its expected offset from the advances of "o" and " ", stored in an int and then cast to float before scaling by 0.05. This assumes advances are whole numbers. If they are whole, letters are probably placed at rounded, hinted positions. At small sizes such as 16, rounding each advance can pull a letter into its neighbour and make their outlines cross.

The wanted spacing uses each glyph's unhinted advance, which is fractional. Once the advance carries a fraction, the int in the space test would truncate the sum and the expected position would drift from where the letters really land. So I hold it as a float and drop the cast. The check stays the same otherwise, at a tolerance of 1e-4. I still need to confirm that the glyph source's advance field really becomes fractional, and that the pen uses it unrounded.

To pin down the spacing, I want a test that covers every letter. It sets text in block mode with flat ends, using a string of upper and lower case, digits and common punctuation. It runs once in "DejaVu Sans" and once in "Liberation Serif", both at size 16. For each resulting block I take the profile rings, move them through the block's placement with TransformPoint, and record x-y bounds. Pairs whose bounds are disjoint are skipped. For the rest I test every segment of one letter's rings against every segment of the other's, computing orientation in double. The sign test is strict, so letters that only touch or sit collinear are not counted as crossing. Only a true crossing fails. I name each offending pair and expect zero crossings overall. I also require more than 90 blocks, so the test cannot pass just because nothing was made. The test needs algorithm for min and max and string for the text.

The other need is orientation. A round end grows the metal only if outer rings run counter-clockwise and holes the other way, as the block's plane is seen. A letter "o" has both an outer ring and a hole. If the winding were judged in a fixed frame rather than the view's, some axis orders could shrink the solid instead of growing it. So the second test makes an "o" in "DejaVu Sans" at size 100. The block dialog is answered with flat ends at radius 0, or round ends at radius 0.2, with thickness 1. Each is made in all six orders of horizontal, vertical and depth axes.

For every run, the tessellated solid must have no open edges. Its signed volume must match the first volume for that radius within 1e-4 relative. Because the volume is signed, it also shows the solid facing the same way in every order. Finally I expect the rounded volume to exceed twice the flat one. This catches an end that rounds inward and so shrinks the letter.

Each case resets program state and calls SetUp again, so the dialog answer and the font do not leak between runs. The block-command tests elsewhere are probably widened to all six axis orders in the same spirit. The production fix for winding in the view's plane also needs a look there.